The "Debug USB" button in the USB select dialog only shows a message that the USB SPI debug window is not available in this version yet. Users need that window to open for real, so they can inspect the USB boards and adjust SPI settings.

Right now `frmUSBselect::cmdDebugUsb_Click` calls `app_.NotAvailable("USB SPI debug")`, and that helper just posts a toolkit message. This stub is the last caller I know of, so once the debug form exists I can drop `NotAvailable` from App, both the declaration and its definition. The form itself, `frmUSBdebug`, becomes a member of App next to `usbSelect` and is constructed with `*this` like its siblings. That means the header needs the new form's include. The button then calls `app_.usbDebug.ShowModal(this)`. I could have built the form on demand inside the click handler, but the existing pattern keeps every form as an App member. The Qt views and the script runner look forms up by App member, so following that pattern is the simplest route.

Other code has to change to match. The GUI program must create a `UsbDebugDialog` and register it with `tk.SetView`. The test script's form lookup needs a "frmUSBdebug" entry. A script test should click the debug button and check that frmUSBdebug opens modally, not that a message appears. If `NotAvailable` has any other callers, removing it would break the build, so I still need to grep for them.